A ChannelValue holding int32 1 and one holding int64 1 compare as unequal. They also hash differently, so a map keyed by int32 7 cannot be found with an int64 7. The peer has only one integer type, and the wire width just follows the magnitude. Integers should compare and hash by value whatever their width, so map lookups work no matter which width arrived.

Right now operator== returns false whenever the variant indices differ, so int32 and int64 holding the same number are never equal. Hashing matches that. hashValue mixes value.index() into the result, and the int64 Hasher overload also wraps its hash in mix(7, ...), while the int32 overload does not. The result is that ChannelMap treats the two widths as different keys. I'll make operator== check first whether both sides are integers (isInteger()) and, if so, compare the asInteger() results. That has to happen before the index check. Everything else stays as it is: doubles still compare by bit pattern, and 1.0 is still not equal to integer 1.

Equal values must hash equally, or lookups break. So I'll drop the extra mix in the int64 Hasher overload, which leaves both integer overloads as plain std::hash<int64_t> of the value. In hashValue I'll use the int32 alternative's index as the kind for int64, taken from a ChannelValue(int32_t{0}) so there is no hard-coded number. I'd rather do that than remove the index from every hash, because other types should still stay apart. The header comment needs updating too. Tests should check that int32 1 equals int64 1, that int32 1 differs from int64 2, and that int64 1 differs from 1.0. They should also check that a map holding key int32 7 is found by int64 7.